In the profile editor, "Feld löschen" and the field double-click do not reliably act on the field the user actually picked. The dialog remembers one "last selected row" that is shared by the table list and the field list. Picking a table can therefore make a later delete remove whichever field sits at that row number. After a delete, or after the list is rebuilt, the old row still counts as chosen. The delete question is also asked before anyone checks that there is a field to delete.

Only a field row chosen since the field list was last filled should name the field to edit or delete. Without one, the button should ask nothing and delete nothing, and the double-click should do nothing.

Today `CProfildefinition` keeps a single `selectedRow`. Both `OnTableChanged` and `OnFieldChanged` write to it. `OnDeleteField` shows the Yes/No question first and only checks afterwards that `selectedRow` lies inside the field list. It then reads the field number from that row's item data. `OnFieldDoubleClick` is looser still: it takes `selectedRow + 1` as the field number, with no bounds check and without looking at the item data.

The cause is that one variable stands for two things, and nothing ever clears it. If the user clicks table row 1, the loaded table's field list has a row 1, so the delete passes its check and removes a field the user never chose. Likewise, after a delete or an added field the list is refilled, but the remembered row survives. A second click on the button then silently targets whatever field has moved into that position. The bounds check only catches rows past the end of the list, not rows that now mean something else.

I want state that belongs to the field list alone: `chosenFieldRow`, set only in `OnFieldChanged` and reset to -1 at the top of `FillFieldList`. According to the member's comment, choosing a table and adding, editing or deleting a field all refill the list. Resetting inside the fill function therefore covers every path at once, and no caller has to remember to clear it. `OnTableChanged` no longer touches the row at all. I could have kept `selectedRow` and added resets at each call site, or checked which list sent the notification, but either way the meaning of the value would still depend on the order of events.

A small `ChosenField()` returns the item data of the chosen row, or 0 when no row is chosen or the row lies outside the current item count. Both handlers use it. The double-click returns early on 0, and it now uses the field number stored with the row instead of assuming row plus one. In `OnDeleteField` I move the whole check ahead of the `MessageBoxA` call: the chosen field must lie between 1 and `TableFieldCount` for the current table, or the function returns without asking. Asking "delete the chosen field?" when no field is chosen makes no sense, and a Yes must never lead to a silent no-op or the wrong deletion. The rest of the delete, the key shift wrapped in `Save`, stays as it is. `OnFieldChanged` still writes "Nr" to the scratch file as before.

Edge cases: the bounds check in `ChosenField` guards against a stale index if some other path ever shrinks the list without refilling it. The stored value stays `int16_t`, like the old field. The header comment has to describe the new meaning, and `ChosenField` needs a declaration there.

The test harness needs to run steps after the start dialog, so `Run` and `Edit` gain an optional string of later steps. A `FieldNames` helper and a profile with two tables of three fields each let a test see exactly which field went. The test should pin down three cases. After choosing a table and pressing delete, no question comes and both tables keep their fields. After one confirmed delete, a second press asks nothing. After adding a field, a press asks nothing. Each script holds a Yes ready for a question that must not appear, so a wrong prompt would show up as a deletion. The existing delete-field-2 and answer-No tests should keep passing.